The main window class has accumulated thin pass-throughs to the station's race table, links and log, such as Table, FileName, AutoSaveTimer, Serial and ImpulseCount. These duplicate the station's own interface and blur ownership. The window should expose the station and stop mirroring its parts, with callers going through the station.

Right now TForm1 forwards Table(), FileName() and AutoSaveTimer() to Race(), and AutoSaveTimerTimer() only calls Race().AutosaveTick(). The header also publishes Race(), Links(), Log(), Serial(), Reconnect(), VoraUSB(), UDPDestination(), ImpulseCount(), HeldImpulses(), RecoveryPending() and WriteColumnHeaders(). The only caller of most of these is probably the tests, and they make the window look like the owner of state that the Station really holds. I'll delete the forwarding definitions here and keep TheStation() as the single public entry point. Race(), Links() and Log() move to the private section because the window's own handlers, such as Autosave1Click, still use them.

I also need to check that nothing still wires a signal to AutoSaveTimerTimer. The autosave tick probably belongs to RaceTable's own timer now. The tests have to change too: they should go through TheStation().Race().Table(), Race().FileName(), Race().AutosaveTimer(), Links().Serial() and Race().ReceivedCount(), and they now need to include race/RaceTable.h. They should keep pinning down the same behaviour: autosave is active on the first start, the serial link is lost and the status bar says it is reconnecting, and the received count reaches 3000 when a table is full.